The program is gaining a run history that should last between runs. On Windows it has no place to keep that history and no way to create the folders for it. It should put its state under the user's local application data folder and create any missing folders along the way. If it cannot, it should say which folder failed and why, instead of failing silently.

Today the Windows system layer opens files with _wfopen so that UTF-8 paths work. The shared header now declares two more calls that each system must implement: one gives the folder where state lasts between runs, and one creates a folder tree for the user alone. On Windows the state folder is %LOCALAPPDATA%. I read it with _wgetenv so the wide value survives, and I narrow it to UTF-8. If the variable is missing I return an empty string, which the header says means there is no home. That needs <cstdlib>. I don't set an explicit ACL. The default security under %LOCALAPPDATA% is already the user's own, and the header promises exactly that, so passing nullptr to CreateDirectoryW is enough.

To create the folders, I walk the path from the top, stopping at each forward slash or backslash, and call CreateDirectoryW on each prefix. I skip a bare drive such as "C:", an empty prefix, and a prefix that ends in a slash. That last case covers a leading or doubled separator. An empty path is an error. A failure counts only when the error is something other than ERROR_ALREADY_EXISTS, or when the existing thing is not a directory. The error message names the folder and gives the error code. Tests should cover "C:\a\b", a trailing slash, mixed slashes, a path where one part is an existing file, and an empty path.